The layout tab's text properties panel and ground panel use their own colour drop-down. The rest of the main window uses a shared one. The two behave differently. The layout version can sit in a "no colour" state, so every caller has to check for it. Its own-colour entry reads "Свой цвет" where the shared one reads "Другой цвет". I want the font colour, text effect colour and ground fill colour pickers to behave and read like the colour drop-downs elsewhere. They should always hold a real colour, and the panels should no longer need special "no colour" handling.

Today the text panel builds ColorCBFont and ColorCBEffect as TColorCombo(true, true, parent), and the ground panel builds CCB5Ground as TColorCombo(false, true, parent). The meaning of the two boolean flags is not spelled out at the call sites. Probably one of them adds an empty "no colour" entry, since both panels have to handle a missing colour. Both panels listen to colorPicked. They guard every read with HasColor(). FontCBChange only takes the font, shadow or glow colour when the combo has one. CCB5GroundChange returns early when CCB5Ground has none. The two pick-colour buttons start the dialog at clBlack when the combo is empty.

I plan to switch all three widgets to the shared TColorComboBox from mainwindow/widgets/color_combo.h. Its constructor takes only a parent. Its signal is colorChosen. The include in both .cpp files and the forward declarations and member types in both headers change with it. I prefer this to teaching the layout-local combo new labels: two widgets doing the same job drift apart, which is exactly what the differing "Свой цвет" / "Другой цвет" text shows. Once nothing includes the old mainwindow/tabs/layout/color_combo.h, it can probably be deleted. I still need to check for other users before removing it.

The shared combo always reports a colour, so the HasColor() checks go away rather than being ported. FontCBChange will call take(f.Color, ColorCBFont->Color()) unconditionally. The shadow and glow branches will call take on ShadColor and GlowColor the same way. CCB5GroundChange keeps its guards for a missing project and for fCtx.PanelFilling. It also keeps the early return when the colour equals prj->GroundColor, so reselecting the same colour does not mark a redraw. SBFontColorClick and SBColorEffectClick will start the dialog from the combo's current colour. The clBlack fallback has no case left to serve.

The risky edge is a multi-selection whose texts have different colours. The old combo could show "no colour" there, and FontCBChange would then leave each text's colour alone while the user changed, say, the font size. I need to look at how the panel fills the combo for a mixed selection. I also need to check whether take() only records a field that actually differs from what the panel loaded. If it compares against the filled-in value, taking the colour unconditionally is harmless. If not, a size change could repaint every selected text in one colour, and I would have to track that case some other way. The effect combo has a similar edge: with neither shadow nor glow set, FontCBChange ignores its colour entirely, and that stays so.

A custom colour set through the pick button goes in with SetColor(Color32ToWinColor(c.rgb())). The combo should then show it as its "other colour" entry, and its Color() should return exactly that value. Otherwise the later take() would round the colour to a palette entry.

The existing panel test that drives SBFontColorClick should keep checking that p.EFont.Color and ColorCBFont->Color() both equal Color32ToWinColor(Color32(10, 200, 30)). Its expected currentText becomes "Другой цвет". That pins down the custom colour's label as well as its round trip through the combo, and the full-rebuild comparison stays. A check on the ground panel would also be worthwhile: choosing a colour through colorChosen should update GroundColor, and choosing the same colour again should not.